Right now the "port" of an installed printer is its device URI. When two queues print to one device, for example a real printer and a second queue on the same USB device, they share a port. A fixed-width listing sent to that port can then go to the wrong queue. Each queue needs a port that belongs to it alone. Addresses saved under the old scheme must still find their printer, and when an address fits more than one queue the user should get a clear error, not a silent guess.

In `CupsPrinterSystem::printers()`, the `device-uri` attribute is copied into `PrinterInfo::port`, so the port is the device and several queues can share it. The fixed-format printing path looks for a printer whose port or name matches `FisFileName` and stops at the first match, which is an arbitrary queue when two share a device. I'll keep the device URI in a separate `device` field. After the attribute loop, I'll set each port to the queue's own IPP address, built from `server_` and the queue name. Reusing `cupsServerAddress` here means a socket path, "localhost", 127.0.0.1 or ::1 all become localhost. A non-local IPv6 host needs brackets, the port number is appended only when it isn't 631, and the name is percent-encoded through `resourceName`.

The lookup moves into a helper that tries port first, then name, then device. More than one hit gets its own error that lists the matching queues. Tests should check case-insensitive matching, that a shared device returns every queue on it, that an empty port returns nothing, and how a socket path or a non-default port ends up in the address.